The formation profile geometry test builds its own frame object only to check where one level lands above the base line. That vertical placement should be checked only in the painter's own tests. The datum and culvert checks must stay unchanged.

Right now `FrameDatumAndCulverts` builds a `FormationProfileFrame` of 8400 by 6600. It then asserts that `f.y(97.35, 97)` equals 6600 - 600 - 405, meaning the level sits 405 twips above a base line that is 600 above the bottom edge. That ties a test about `automaticDatum` to the frame's layout constants. I believe the painter already checks where levels fall above the base line (the cases I'd refer to as FC, C and L8, though those labels are unclear to me). If so, this is a second copy of the same expectation, and it breaks whenever the layout changes.

I'll delete the frame construction and the y assertion. In their place I'll put a short comment pointing to `FormationProfilePainter` for the placement checks. Before relying on that, I still need to confirm those painter tests really exist and cover this offset. Everything else in the test stays as it is. It must still show that the two rows give a datum of 97, and that a row with no levels at all gives `std::nullopt`.